The shared state's list of processes that have the section open goes wrong in several ways. A process that is killed keeps its entry forever, so the list can fill up and later processes are silently never listed. A killed process's id can be reused by an unrelated process, which then looks like a live user, so the real last process never writes the journal back. A module that opens the section while its thread already holds the files lock is not listed, and does not write the state when it leaves. All three should work correctly.

Today each entry in the header's users array is just a process id, with 0 marking a free entry. Join takes the files lock and writes our id into the first free entry. Leave clears our entry, then walks the rest. For each id it tries OpenProcess with SYNCHRONIZE and a zero-wait WaitForSingleObject. It counts a running process as another user and zeroes the entry if the process is gone. Both functions bail out unless AcquireFilesLock returns kTaken.

That gives three faults. First, Join never clears dead entries. If processes are killed without calling Leave, their ids pile up. Once all kMaxUsers entries are taken, Join finds no free entry and quietly does nothing. Second, a bare id cannot tell a dead user from a new process that got the same id, so Leave can believe someone still holds the journal and skip the flush. Third, the early return on anything but kTaken also covers the nested case, where a module of this thread opens the section inside a call that already holds the lock. That module is never listed, and its Leave neither strikes anyone off nor writes anything.

I'll make each entry a small struct holding the id plus the process's creation time as a 64-bit FILETIME, padded to 16 bytes with a static_assert. The array still starts at offset 40, which is 8-aligned, so the 64-bit field sits properly. One helper reads a process's creation time. Another opens the process with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE and reports it alive only when three things hold: the handle opens, the wait times out, and the creation time matches the stored one. Leave uses that helper in place of its inline check.

In Join I want the cheap path first. One pass looks for a free entry. Only if none is found does a second pass strike off entries whose process no longer lives, then take the first free entry. Our own id is skipped in that sweep because we are obviously alive. I write the creation time before the id, so a reader never sees our id paired with a stale time. For nesting I keep the result of AcquireFilesLock. I return only on kFailed, and I release the lock only if this call actually took it. That way a nested Join or Leave runs under the caller's hold without dropping the lock early.

Some edge cases need care. If reading our own creation time fails, the stored value is 0, and another process checking us would see a mismatch and strike us off. That seems a rare cost I accept. The wider access right may be refused for some processes where SYNCHRONIZE alone was granted. Such processes would now count as ended, so that needs a check against how the section is shared. The header grows, and the entry layout changes under any process still running an older build. Any code that sizes the section from sizeof(Header), or names it, probably needs a look so mixed builds don't share one mapping.

Tests should cover four cases. Fill every entry with ids of processes that have exited, then confirm Join still lists us. List a live process under its id with a wrong creation time, and confirm Leave treats it as ended and flushes the journal. Hold the files lock, call Join and Leave from inside, and confirm the entry is added and removed and the lock is still held afterwards. Finally, with two modules of one process both joined, confirm the first Leave does not flush.